The fake ECU panel's Scenario list has no way to play back a recorded drive. The emulator can now answer from a CSV log, and the headless logger and the ECU simulator take a replay file, but in the desktop panel choosing Replay does nothing useful because nothing asks for a log. The panel should let me pick a CSV log to replay and show which file is loaded. It should show how far into the drive the replay is, let me choose whether the last row is held at the end, and list any log columns that could not be replayed.

Today the settings page puts a Scenario combo and a Road Test Gear spin box in the scenario form. Activating the combo passes the chosen index straight to FEcu->SetScenario. For Random, Drive and Road Test that is enough. For scReplay it is not, because the emulator's replay has nothing to play until a log is loaded through TFakeEcu::LoadReplay. Selecting Replay with no log would leave the ECU in a scenario with no data, and the panel has no control that loads one. ShowSettings also says nothing about a replay.

I want the combo handler to divert rather than set the scenario blindly. If the user picks Replay and FEcu->Replay() is not Loaded, I open a file chooser instead. If the user cancels or the load fails, the scenario stays as it was. Either way I call ShowSettings afterwards so the combo snaps back to FEcu->Scenario() if nothing changed. I could call SetScenario(scReplay) and let the user load a file later, but the emulator's StartReplay already starts scReplay itself once a load succeeds. Loading the log is therefore the natural way into Replay, and it avoids a replay state with no data.

ChooseReplayLog uses the existing Dialogs().OpenFile with a CSV filter and default extension. It passes the file to FEcu->LoadReplay. If TLoad is not Ok, it reports the file and r.Error through Dialogs().Error and leaves everything alone. If the load succeeds, r.NotReplayed, when non-empty, goes into a word-wrapped notes label as "not replayed:" followed by a comma-joined list. This matches what the headless logger and simulator print to stderr. I also add a separate Choose Log button so the user can swap logs without going through the combo.

The file label shows QFileInfo's bare file name, or "(no log)" when nothing is loaded. The hold checkbox mirrors replay.HoldAtEnd. Its toggled signal calls SetReplayHold, but only when FUpdating is false, so that filling the controls from the model does not write back. That is the same guard the gear spin box uses. One thing still needs a look: ShowSettings sets the checkbox without visibly raising FUpdating in the lines I'm touching. If the caller doesn't set it, a redundant SetReplayHold call would follow, though it would write the value the checkbox already holds.

The replay position changes on its own while the log plays, and no emulator signal fires for it, so a half-second QTimer drives ShowReplayPosition. The timer is a member held by value and needs QTimer in the header. The position text is minutes:seconds of replay.Position(ElapsedMs) "of" DurationMs. It is shown only while the scenario is scReplay and a log is loaded, and is empty otherwise. Negative milliseconds clamp to zero in the formatter. I only call setText when the text differs, so the timer doesn't cause needless repaints. ShowSettings calls ShowReplayPosition too, so the label is current straight after a load.

Tests should pin down several things. Activating Replay with no log loaded, then cancelling, leaves the previous scenario both in the ECU and in the combo. A failed load shows an error and changes nothing. A successful load selects Replay, names the file and lists any unreplayed columns. Toggling hold reaches the emulator, but filling the settings does not. The position label stays blank outside Replay.